The screen header title should not be able to widen its screen. Right now a long plan title forces the detail screen about 600 pixels wide, so on a narrow window the screen pushes past the window edge. Instead, the title should give way and end in "…" when space runs out. When the title is shortened, hovering it should show the full text, so nothing is lost.

Today ScreenHeader builds m_title as a plain QLabel holding the whole title. The label sits in a horizontal layout next to the back button. A QLabel reports its full text width as its minimum size hint, so the layout cannot shrink the header below that width. That floor passes up the widget tree, and a long plan title sets the width of the whole detail screen. Word wrap would only trade width for extra lines in a header that should stay one line. Eliding at a fixed width would break whenever the window is resized.

So I'll add a small QLabel subclass in an anonymous namespace. It reports a minimum width of 0 but keeps the normal minimum height. It paints the text elided to the right to fit contentsRect(). It draws through style()->drawItemText with the label's alignment, palette and foregroundRole(), so the title role's style-sheet font and colour still apply. While painting, it sets the full title as the tool tip only when the text was actually shortened, and clears the tip otherwise. That keeps the tip correct after a resize or a setText. I'll also set the horizontal size policy to Ignored so the layout stops asking for the preferred width.

A test should give the header a very long title in a narrow window. It should check that the header's width follows the window rather than the text. It should also check that a tool tip appears only when the title is cut, and that short titles still draw in full with no tool tip.